When the user declines the "reset to defaults" confirmation, the controller is still treated as unknown. Its image is marked invalid and its serial is forgotten, so the next poll reads it again and the undo history starts over. Declining should change nothing, and the controller should stay known.

Today `toDefaultCommand` asks for confirmation with a warning box whose default is No. It invalidates the image and forgets the serial before the answer is known, or whatever the answer. The test shows this: after answering `ID_NO`, no frames are sent and `config[974]` is still 4, yet `flags.ImageValid` is false and `watch.controllerRead()` is false. The test then has to restore the serial to 1001 and set `ImageValid` by hand before the Yes case. The fix is to forget the serial and invalidate the image only on the Yes path, after the command is actually sent.

I need to check the reset command and any other confirmation-guarded transfer commands for the same early invalidation. The test for No should pin down that nothing is sent, the image stays valid, the controller still counts as read, and the config is untouched. The manual restore before the Yes step goes away. The Yes step still sends `{'>', 0x84, 0, 0}`.